The outline-cutting tests compare the segment buffer with bare literal tolerances such as 1e-12, written out again at every assertion. Neighbouring clipping, texture and hatching tests do the same with 1e-9 and 1e-6. Nothing says why each number was picked, and a future edit could easily loosen or tighten one assertion without the others. Each comparison should state what kind of error it allows for, such as plain floating-point rounding or a computed crossing, and that meaning should come from one shared place across the drawing test suites. The tests should check exactly what they check today.

Today every outline test makes a call like bufferIs(expected, 1e-12). That covers the square cut in each mode, the ordering test for untouched segments, a line passing through a vertex, an open outline closed by its closing edge, the concave U shape, the spline cut, the dispatcher check, and both tile-line tests. The number is the same everywhere, but it is retyped each time and carries no meaning. A reader cannot tell whether 1e-12 means "only rounding noise is tolerated here" or whether it was picked by trial.

The test support code already has a shared tolerances header in the testsupport namespace. Other suites pull kAccumulatedTolerance and kDegreeConversionTolerance from it with using-declarations. I am doing the same sweep in the clipping, texture-clipping, texture-command and hatch suites, where the 1e-9 and 1e-6 slack around intersections with rectangles, ellipses, arcs and polygons becomes kCrossingTolerance. One hatch comparison that used 1e-9 becomes kAccumulatedTolerance. This outline file is the one that uses the tightest literal, so it needs its own category.

For this file I will include support/tolerances.hpp, add a using-declaration for testsupport::kRoundingTolerance inside the anonymous namespace, and pass it wherever 1e-12 appears today. The expected pieces in these tests sit on round coordinates: the square's edges at 0 and 10, the U's edges at 0, 10, 20 and 30. Any drift there should be pure rounding, not the looser error of a computed crossing. Using kCrossingTolerance here would be the obvious shortcut since the clipping files use it, but it would quietly relax these checks, so I keep the tighter category. I still need to look at the header and confirm the value of kRoundingTolerance. If it is looser than 1e-12, the outline assertions become weaker, and that change should be deliberate, not a side effect of renaming.

The spline case deserves a thought. ASplineCutsAlongItsComputedCurve cuts along the curve the spline computes from the square's points, and it currently checks against 1e-12. So the rounding category fits as long as the constant is no tighter than that. The first tile-line test compares against a fixed leading segment plus appended pieces, the second against the appended pieces alone, and the same reasoning applies. Nothing else in these tests changes: the crashLocation checks, the EXPECT_GE and EXPECT_GT bounds in the dispatcher test, and the check that Tab_EquaDroite is emptied all stay as they are.

Other places may need the same treatment. Any remaining literal tolerances in the drawing tests probably belong to one of these categories and should be swept in the same pass so the suites stay consistent. The hatch file already declares its using-declarations near the top, and I add kCrossingTolerance there. For files without the header, I add the include and the using-declaration next to the existing namespace opening, following the pattern the hatch file uses.

As for what the tests should pin down, the cut results themselves do not change. Each test must keep asserting the same expected segments, in the same order, within a tolerance that means "rounding only". After the edit the outline suite should pass unchanged. If it does not, that would show the constant's value differs from the old literal in a way that matters, and I would look at that before going further.